The manual-submission sites list, like the products list, sits in a file that other programs, such as the command line's import, may also write. Today the page has no idea when that file changes under it. A save can then silently overwrite what the other writer added, and a load gives no sign of how much came in. The page should follow outside changes to its sites file. Load should report in the status bar how many rows arrived, and save should say when rows written by someone else were kept.

Right now ManualSubmitPage builds its document_ over the sites list and sitesPath, and hands Load and Save straight to ListPageCommands with only the parent window. Load puts up a message box when a file was read only in part, and Save gives no feedback at all. The page does nothing to notice another program writing the same file. The cause is plain: the page has no way to talk to the status bar and never subscribes to file changes.

I'm giving the constructor a tell callback (a function taking a string) and keeping it as tell_, the same way ProductsPage does. That way the host window decides what "status bar" means, and the page needs no pointer to the main window. ListPageCommands::Load and Save now take that callback. Load still uses a message box for a refused or partly read file, and sends a message with the row count through tell only when the list was actually replaced. Save passes on whatever the document reports about rows it kept. At the end of the constructor, FileWatch::Follow(document_, tell_, this) ties the watch to the page's lifetime. Every place that builds ManualSubmitPage has to pass the new argument, which probably means the main window, and that still needs a look.

A test should cover two writers sharing one file: the later save keeps the other's rows, a title clash becomes a skipped line instead of being dropped, and once saved the file no longer counts as changed on disk.